The command-line tool's --tcp option only reaches processors over IPv4. An IPv6 address can't be given, and a host name resolves to IPv4 only, even though the unit allows IPv6. Users should be able to write an IPv6 address in brackets, such as [::1]:5000, and have names resolve to IPv6 addresses as well.

Today ConnectTcp takes only an IPv4 address in host order and a port. The internal Connect always opens an AF_INET socket and builds a sockaddr_in itself. The tool splits --tcp at the last colon. It then tries ParseIPv4 and falls back to getaddrinfo with AF_INET. IPv6 therefore can't work at any level. Rather than adding a parallel IPv6 connect, I'm making Connect take a sockaddr and length and open the socket in that address's family. ConnectTcp becomes a thin wrapper that builds the sockaddr_in. A new ConnectTcpAddress in this header exposes the general form with the same timeout, abort and why results. The header needs sys/socket.h for sockaddr and socklen_t.

In the tool, a bracketed host is split at ']', and a ':' must follow. An unbracketed host that still contains a colon gets a usage error that suggests the bracketed form. For names and IPv6, I'll use getaddrinfo with AF_UNSPEC and try each result in order until one connects. Tests should cover the malformed cases ("::1:5000", "[::1]5000", "[::1]:") exiting as usage errors, and a real send to a [::1] listener. That test is skipped where there is no IPv6 loopback.